When an open or save dialog opens, the side bar of places on the left is often too narrow, so place names are cut off. This happens when Qt restores a narrow side bar width saved from an earlier run, and when a place has a long name. It also depends on the language, since place names are longer in some languages. Each time the dialog opens, the side bar should be wide enough to show every place name whole, in the current language, without taking over the room the file list needs.

Today FitColumns widens the side bar to Needed, which is the list's sizeHintForColumn(0) plus twice the frame width plus 8. It is called once, at the end of MakeDialog, and again from the model's directoryLoaded signal. The call in MakeDialog comes too early. Qt lays out the dialog only when it is shown, and at that point it restores the splitter width it kept from an earlier run, so my fit is overwritten. Needed also ignores the vertical scroll bar. When the places overflow, the bar eats into the viewport and the last characters are cut. A further limit is that the existing fit only grows the side bar while Sizes[0] + Sizes[1] > Needed. A very long place name therefore leaves the side bar narrow instead of giving it as much as is sensible.

I want to fit on every Show event. An event filter installed on the dialog does this, and it also covers a language switch, because the next opening fits against the translated names. In Needed I will add the scroll bar's width when the bar is visible. I will cap the width at half of what the splitter's two panes share, so a long name cannot squeeze the file list out. I will still only ever widen the side bar, never shrink a width the user chose. The half cap means a truly huge name can still be cut, and I accept that trade-off.

The test should create a directory with a long name inside a temporary directory and add it to the sidebar URLs of both dialogs. It should force the splitter to 20 pixels, show the dialog in "de", "en" and "zh", and then check two things. The viewport must be at least sizeHintForColumn(0) wide, and every row's visual left edge plus its size-hint width must fit within the viewport. Afterwards it restores the original URLs.